The look-and-feel's label font lookup depends directly on the app's own Label widget class. That ties the look-and-feel layer to a widget header. Labels should still be able to opt out of the shared base font and keep their own font, without the look-and-feel knowing about that widget.

Right now getLabelFont in TesselLookAndFeel dynamic_casts the incoming juce::Label to our ::Label and checks its public usesLookAndFeelFont field. If that field is false, it returns the label's own font. Otherwise it returns baseFont. This works, but it makes the look-and-feel include Widgets/Label.h, so the dependency runs upward from the look-and-feel into the widgets. It also means that only that one class can ever opt out.

I want a small interface that sits beside the look-and-feel and has a single const query, takesLookAndFeelFont. getLabelFont casts to that interface instead and keeps the same branch. The widget Label inherits the interface and answers with usesLookAndFeelFont, so its behaviour doesn't change. Plain juce::Labels still fail the cast and get baseFont. The cast is to const, which matches the const query. A test should check that a Label with usesLookAndFeelFont false keeps its own font, and that the default path and a plain juce::Label both get baseFont.